Several source files in this tool have drifted from the project's line-length and wrapping style. A few PackShaders calls in the hot-reload demo, a MountedLibrary call in RunWatch, some option declarations, a Windows ReadDirectoryChangesW call, a header declaration and some long macro definitions are wrapped differently from the rest of the code base. The whole tree should be brought back into one consistent format, with no change in behaviour, so that future edits produce clean, reviewable diffs and do not mix real work with whitespace churn.

In this file, ShowHotReload calls PackShaders with the archive path and an initializer list of name/source pairs. The first call sits on a single line that runs past the width the rest of the code respects. The repacking call continues its list of two shader entries aligned under the opening brace on the same line as the call. RunWatch is the reverse case. It splits the MountedLibrary initialisation after the equals sign, even though the whole statement fits on one line at the current width. None of this affects behaviour. It is only inconsistency of the kind a formatter would flag, and it turns up in the other files too: the CLI option declarations, the Failure throw in BuildLibrary, the ReadEntry declaration, the ArchiveEntry and MountedLibrary prototypes, and the long signature macros with their trailing backslashes.

I want to apply the project's formatting consistently rather than hand-editing just the lines that look odd. Hand fixes drift again, and a single formatting pass gives one reproducible answer. For the PackShaders calls that means breaking after the first argument and putting the braced list on its own continuation line. The MountedLibrary initialiser gets joined onto one line.

This has to stay purely cosmetic. The string literals, especially the macro-built signature strings whose text is compared against printed function names, must keep exactly the same characters; only the whitespace between tokens and the backslash columns may move. The shader sources passed to PackShaders must stay byte-for-byte identical. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.